The "Manage Custom Layouts" dialog state only holds the list of layouts and whether it is open. It cannot re-read the layouts from storage. After a reload it can keep pointing at a layout that no longer exists, and a failed read has no place to show an error. I want a reload that drops a selection that has vanished, and that keeps the current list and shows the error when the read fails. Both the designer and the multiviewer rely on this.

Right now ManageLayoutsUi holds just `layouts` and `open`. The selection, the new-name dialog, the error line and the results all need to live in the struct so the designer and the multiviewer can share it. I'm splitting reload into two parts. `reload()` calls `config::designer_storage::load_layouts()`. `take_layouts(Result<...>)` does the bookkeeping. That split lets a test feed a `Result` directly with no database. A failed read sets `error` and leaves `layouts` as it was, because blanking the list on something like a locked database would be worse than showing slightly stale entries. A successful read replaces the list and resets `selected` when no layout of that name remains.

The test should check three things. A selection that is still present survives a reload. A selection that has vanished becomes empty. An error result keeps the previous one-entry list and stores the message "database is locked" in `error`.